The fixture text format loses which diagram a sequence message belongs to. A connector line can carry a sequence number, but nothing ties it to its sequence diagram. So importing a fixture leaves such messages unattached, and exporting a repository drops the link. Sequence diagrams therefore do not round-trip through fixtures. The format should record a connector's diagram as a path from the top and read it back. An unknown path should be rejected as a fixture error.

Today a connector line already accepts keys such as class, color and seqno, and the reader resolves source, target and class node by scoped lookup. A connector has no notion of owning a diagram, so a message's DiagramID stays at zero on import. The writer likewise never emits it. I'll add a diagram key holding an absolute path: the owner's path from the top, then the diagram's name. I won't reuse the scoped resolve for this. It finds nodes, not diagrams, and searching relative to the connector's scope could name a different diagram than intended. The new resolver walks owners packages-first, matching how paths already prefer packages, and takes the first owner holding a diagram with that name. Diagram ids only exist once diagrams are written, so the connector's DiagramID has to be set in a pass after that.

On export, I index diagrams by id together with their owner before reading connectors. I build the path from the owner chain, and I emit it only when resolving that path returns the very same diagram. That keeps the output from pointing at a shadowing namesake. The test should pin DiagramID and SequenceNo after import, check the exact exported line, and check that export, import and export again is stable. An unknown diagram path must throw FixtureError.